When a script asks the render context for a solid source or a pre-comp with a width, height or duration outside the allowed range, the call just returns nil and says nothing. Script authors cannot tell why creation failed. The refusal should be logged with the call's name, the values given and the allowed range, in line with how out-of-range rates are already reported.

Right now createSolidSource and createPreComp check the bounds with compSizeAllowed on width and height, and createPreComp also checks frameCountAllowed on the duration. Either check failing leads straight to pushNil with no output. There is already a pattern for this: rateAccepted wraps a bounds test and calls logLine with a "what" prefix naming the call. I will add matching helpers next to it. compSizeAccepted takes both dimensions so one message reports the pair with the 1-to-kMaxPixelSide range. frameCountAccepted reports the 0-to-kMaxFrames range. I will declare them beside the inline predicates and keep those predicates for callers that must stay quiet.

In createPreComp I chain the two checks with short-circuit ||. If the size is rejected, only the size is logged and the duration is not checked. The bounds and the nil return stay the same, and charge still runs only after the checks pass. A test should try a zero or oversized width, and then a negative duration with a valid size. It should confirm that nil comes back, that no charge is made, and that exactly one line naming "RenderContextScript:createPreComp" or "RenderContextScript:createSolidSource" appears.